When Rigsmith is started with a file it cannot open, the warning only says "File access error" and gives no reason. The user cannot tell a missing file from a directory or some other failure. The warning should name the cause after the existing text, for example "No such file or directory" or "Is a directory", so the user knows what to fix.

The startup test expects one warning, "Warning: File access error", for several cases: an argument like "0800" that is taken as a file name, a missing file, "800" followed by a missing file, and "." given as the file. These are different failures that all produce the same text, so the message tells the user nothing about what went wrong. I want the warning to add the reason in parentheses. The reason probably comes from the system error text at the point where the open fails, rather than from a list of fixed strings, because the system text covers every failure for free.

In the startsLayoutAndFile_data rows, the shared noAccess string becomes "Warning: File access error (No such file or directory)". It still serves the missing-file rows and "0800". The directory row gets its own expectation, "(Is a directory)", and the test should pin that wording down exactly. These strings are what the platform reports here, so the test depends on that platform's wording. The broken.fxr row is a parse error and keeps its "Error in line #2" message unchanged. I still need to look at the code that shows this warning, and check that a directory gives its own error at open and is not accepted as if it were an empty file.